THexDump is a Qt widget that also inherits the dump-editing engine. Its public surface mixes widget API with editor state such as TopIndex, WordMode and GotoAddress. The two should be separated so the editor state is reached through one clear accessor. The benchmark must then use that accessor.

Today THexDump derives from both QWidget and THexDumpEdit. So the benchmark sets view.WordMode, calls view.GotoAddress and reads view.TopIndex directly on the widget. The widget is being changed to own a THexDumpEdit member, edit_, built over its own buffer_, and the callbacks (OnInvalidate, OnScrollChanged, OnFocus, OnPopup) are wired onto that member. Member names are also moving to a trailing-underscore style. This is better than keeping the inheritance, because inheriting leaks every editor field into the widget's interface. It also puts a name like Layout or Focus at risk of clashing with QWidget's own members.

After this, the inherited names no longer exist on THexDump, and every caller has to go through Edit(). In the benchmark that means WordMode, GotoAddress and TopIndex. Buffer() and SetSize stay on the widget. The dump-view tests need the same change, and so does any other caller, which still needs a look. The benchmark logic itself stays the same. It picks the same aligned address, derives top from it and fills the same range of bytes, so timings should stay comparable.